The Python bindings have no way to take a digital I/O pin selection given either as an int bitmask or as a list of pin indices. Level arguments have the same problem: they can be a level word or a list of levels. The bindings also cannot return a tuple of results or an int-keyed map as Python values. Users of the DIO calls want to pass either form naturally. They also want to get back proper Python tuples and dicts, with accurate type names in the generated signatures.

The conversion header already has an `Arg<T>` trait for each parameter type, for example `Arg<Bytes>`, which reads a list of ints, and `Arg<std::optional<T>>`. There is also a `Result<T>` family that turns return values into Python objects through `toPy`. A DIO argument can be either a mask or an index list, and nothing covers that. So I will add `Arg<PinSelection>` with the pyName "int | list[int]". Its `from` will check `PyLong_Check` first and build `PinSelection::mask`. Otherwise it requires a real `PyList` and builds `PinSelection::list`, reading each item through `Arg<std::int64_t>`. I will not accept a generic sequence. A tuple should be rejected by `wrongType` with "an int or a list of ints", and I will note that in the comment. One thing still needs a look: `bool` passes `PyLong_Check`, so True would become mask 1 unless `Arg<std::int64_t>` rejects it.

On the return side I will add `Result<std::tuple<T...>>`. It joins the element pyNames into "tuple[...]" and converts each element with `toPy` via `std::apply` and `nb::make_tuple`. I will also add `Result<std::map<int, V>>`, which produces a `dict[int, V]`. The header will need `<map>`, `<tuple>` and the pin_selection include. Tests should check these cases: an int gives a mask, a list gives indices, a tuple or a string raises, a bad list element raises with the argument name, and the tuple and dict results have the right values and type-name strings.